Metafile pictures (WMF and EMF) are decoded and also rasterised inside the isolated child process, and the rasterising uses Qt Svg there, where Qt's threads are not at hand. That is the wrong place for drawing. I want only the risky decoding to stay in the child, where a crash, hang or memory flood still costs just one refused picture, and the finished drawing to be turned into pixels in the player itself. Starting the player must still map none of the metafile libraries. A module that cannot be loaded must still fail each metafile with the loader's own reason.

Today RenderMetafile hands everything to RunIsolated. Inside the child it dlopens the module, looks up the single draw entry, decodes the metafile and draws it at its natural size. It then sends back an 8-byte header with width and height, followed by RGB32 rows. The parent only checks that header and the exact byte count and copies the rows into a QImage. The drawing step, where the module uses Qt Svg, therefore runs in the child. The child probably begins as a fork of the player, so it has only the calling thread and none of the threads Qt relies on. That is the need: drawing belongs in the player, and only decoding needs isolation.

The module interface is being split in two. One entry decodes a metafile into a header followed by SVG, and it runs in the child. The other draws that SVG at a given width and height into the familiar pixel answer, and it runs in the player. For both to be reachable, the player has to load the module itself. I could keep the dlopen inside the child and also dlopen in the parent for the drawing step, but that loads the library twice per picture. Instead I load it once in the player, lazily with the first metafile, so a plain start still maps nothing. The child is then started after that point and probably finds the library already mapped, and can call the decode entry directly through the pointer it inherits.

The loader keeps a map from module path to the two function pointers, guarded by a static mutex, because pictures may be rendered from more than one thread. Keying by path matters because the tests load deliberately broken paths side by side with the real one. Only a successful load is stored, so a module that fails is tried again with the next metafile. If dlopen fails, I throw EInvalidGraphic with dlerror's text, or the module name when there is none. If either symbol is missing, I dlclose the handle before rethrowing, so the failure leaves no mapping behind. The second lookup is skipped when the first fails, so the reported reason names the decode entry.

Back in RenderMetafile, the child's answer keeps the existing handling. A refusal with text becomes that text, and anything else short of Done, or shorter than kHeaderBytes, is "Invalid metafile". The output cap stays at kHeaderBytes + 4 * kMaxPicturePixels, which now bounds the SVG rather than the pixels. I read width and height from the header and pass the rest as SVG to the draw entry. Its answer is malloc()ed, so a unique_ptr with std::free owns it from then on. A NULL answer means bad_alloc, and a 0 return throws the answer as the reason. The old header and size validation moves into a small helper that builds the QImage from the draw entry's answer. It keeps the positive-dimension check, the kMaxPicturePixels bound and the exact-length comparison, now against size_t instead of a QByteArray size.

The shared header's comments and entry names need to follow: two constants, two typedefs, and wording that says where each entry runs. The module's own source has to export both entries, and that still needs a look.

In the tests, the text-rendering test can no longer assert that /proc/self/maps lacks the module, since the player now maps it by design. That check goes, and the comment should say the picture is decoded in the child and drawn here. The failed-load rows stay the same except libc.so.6, which must now report "undefined symbol: VornelleMetafileToSvg". The rendered-text checks still pin the important part: letters across the width and no solid block, which shows the SVG survives the trip from child to parent and draws correctly.